Parts of the demultiplexer sources and their tests and fuzz harness do not follow the project's formatting rules. Some lines run past the column limit. Some short function bodies and single-statement loop bodies sit on the same line as their header. Comment columns in the test tables are misaligned. This makes running the formatter produce unrelated churn in later changes and makes reviews noisier. The wanted outcome is for these files to match the agreed style exactly, so that the formatter leaves them unchanged. Behaviour must not change at all.

In this file the anonymous-namespace helpers IsAdtsSync and SampleRoom are written as one-line functions. The guard at the top of CAdtsFrameWalk::Next chains three conditions on a single long line. The resynchronisation loop in Next puts its `i++` body on the same line as the `while`. The CAudioDelivery::MapFrame signature runs past the column limit. None of this is wrong, but it is not what the formatter produces. Any contributor who runs it over the file gets whitespace edits mixed into real work.

I would rather run the formatter over the affected files than hand-edit only the lines I notice. That keeps the result reproducible, and the next run becomes a no-op. The same pass probably needs to cover the fuzz harness's Drain loop and the long Drain call, the program-stream and transport-stream test files, and the CountRelease helper in the queue tests. The style is the same in each: function bodies on their own lines, loop bodies below their header, long argument lists and conditions wrapped, and trailing comments in the bad-input table realigned. Short `if (...) return ...;` statements on one line are left as they are, because the formatter accepts them.

The main risk with a reformat is a silent change in meaning, so I check the spots where it could happen. The unbraced `while` in Next must keep `i++` as its only body. After wrapping, the `while` and `i++` are still one statement, and the following `nReadPos += i` is unaffected. The wrapped guard keeps the same operand order, so short-circuiting still tests `nReadPos > cbCapacity` before the subtraction `cbCapacity - pRecord->nReadPos`. The test tables and streams are only rewrapped, not reordered, so the expected byte sequences stay identical.

No new test is needed. The existing program-stream, transport-stream and queue tests, plus the fuzz entry point, should all pass unchanged, and that confirms behaviour is the same. The real check is that running the formatter again over these files reports no differences.